Every function value kept in static data is spelled out as two separate lines: an RT_FUN_INFO descriptor, then an RT_STATIC0 value naming it. Both the hand-written runtime and the C-emitting generators repeat this, each with its own storage class. We want one shared way to declare such a value, so the pair cannot drift apart.

Today every static function value is written as two declarations. One is local##_info, made by RT_FUN_INFO from the code, description, argument kinds, arity and flags. The other is local##_val, made by RT_STATIC0 pointing at that info. Call sites repeat the pattern by hand, and so do local macros like METHOD and NV_LOCAL_FUNCTION. The two C++ generators print both lines too. The storage class varies from place to place: static, nothing, or sometimes only one of the pair marked static, as METHOD does. That mismatch is easy to get wrong.

I'll add QN_FUN_VALUE next to QN_DECLARE_LOCAL and QN_REF in this header. It takes the storage class as its first argument, so callers can pass static, QN_EXPORT, or leave it empty. It applies that class to both halves, and the names still follow the local##_info and local##_val convention that QN_REF relies on. An empty first argument is a legal macro argument, so generated code can emit "QN_FUN_VALUE(, ...)". Next I rewrite the call sites and generators. The generator that made the tuple header has to include this header, which it previously did not, in place of quon/rt/core.h. METHOD had info static and val not, so once unified the info becomes non-static. IO.c relies on those values, per the comment, so I'll check that they stay visible there. A build and link of every library, plus the existing tests, should show that no symbol has lost or gained visibility by accident.